Every add that carries an automatic identifier column checks whether the caller supplied a value, and today that check asks the record buffer for the value on each add, even when the write layout already knows where the column's slot and null mark sit. On bulk inserts this per-add cost adds up. The check should be cheaper when both values can be read where they stand. Its answers must stay exactly what they are now: empty, zero, forecast and unchanged-from-read values still mean "not given".

_bAutoIdGiven takes the current record's buffer from m_pclRecord. For an integer column whose slot and mark the layout placed, and whose current buffer has the layout's shape (bLayoutBuffer), I can answer the question straight from the bytes unless the original buffer lacks the layout's shape. That means the null mark at nFlagByte under byFlagMask, then the integer at nSlotOffset. The integer is read through a static inline helper on CNAWriteText, so it has to give the same value that bLayoutSlotInteger gives with bUnsignedBits. Otherwise this fast road and the general road could disagree. The helper also handles a slot shorter than the integer by padding it with zeros.

The decisions mirror the existing logic in order. A cleared mark means no value, so 0. A zero value is 0. A value equal to m_llAutoIdForecast while m_bAutoIdForecast is set is 0. With no original record, or no buffer behind it, any other value counts as given, so 1. If the original buffer also has the layout's shape, a cleared mark there gives 1, and otherwise the answer is 0 only when the two values match. When the original is not in the layout's shape, I do not guess. I fall through to the existing code, which redoes the whole check the general way. That costs a repeated read of the current value in that rare case, but keeps one source of truth for the odd shapes.

I still need to check that bLayoutSlotInteger really agrees with the new reader for signed 1, 2 and 4-byte slots and for 8-byte ones. Tests should compare the fast and general answers for a null mark, zero, the forecast value, a negative signed value, a short slot, a missing original, and an original that is null, equal or different.